Start-up builds the symbol table and the global context at a fixed size. Reading the boot image then makes their indexes grow over and over. Start-up should find out how many names the image holds and make both tables large enough once. A test should confirm the tables fit the image's names.

Today init calls context::init_global() and symbol::init_table() with no size. Sizing therefore can't depend on the image, and every name the image adds may force a grow. The image's stream already records its symbol count in the counts at the start of its body. That is the third field of the body, written as four-byte values or as varints in compact encoding. I can read that field without decoding anything and pass the count plus some headroom to both inits. I'll fall back to a fixed room when the program holds sources. The alternative is to keep growing and tune the growth factor, which still pays for repeated rehashing.

The reader has to return 0 when there is no symbol table, when the stream is compressed, when it is cut short, or when the magic is wrong. boot needs a function that picks the host image over the linked one. In the boot test I want the count to be well above a few hundred and equal to the count read from the linked image. The test should also check that symbol::count() is no smaller than it, and that the global context's word_count is no larger than symbol::count().